The GIF painter's tests cover ordinary animations and run errors, but nothing checks how it copes with odd or broken ones. These are: a frame with empty bounds, a frame placed far outside the logical screen, the largest loop count and delay a file can hold, thousands of frames, and a file that ends part-way through. Such files occur in practice. A painter that hangs, crashes, draws outside the screen, or miscounts its waits on them would hurt any program showing GIFs. I want these cases pinned down so that later changes cannot quietly break them.

The painter already has tests for its run and for errors being reported rather than thrown. They use the helpers that build a small in-memory animation (Animation) and drive it with a fake clock (RunSync, FakeClock, kSync, kTimed). I can build every odd case from those same pieces. That keeps the case hand-made and deterministic, with no fixture files. I'll put them all in one test about odd animations, placed before the image-side tests.

For an empty frame I set frame 1's bounds to zero size. The run should stop after frame 0, so frames equals {0}: the empty frame ends the cycle rather than being skipped. For a frame placed at 60000,60000 on a 2×2 screen, I hook OnFramePainted and sample Screen().At(1,1) after each frame. The expected colours are red, red, blue. The far-off frame leaves the pixel unchanged, and the next frame still draws. This shows nothing was written out of range and the run did not stop early.

The limits case uses a loop count and delay of 65535 each. For a timer-driven painter, the first Advance returns 0. After that, each call should ask for 655350 ms, which is presumably the delay in hundredths turned into milliseconds, and never finish. I step it 200 times and advance the clock by each wait, asserting the wait every time so a drift shows at once. A synchronous dpAnimate run of the same file should have a last gap of 10000. The inline painter probably caps its sleep, and I want that cap fixed. A 3000-frame animation with zero delay must play every frame, which guards against any fixed frame limit or slowdown.

For truncation I save a 4-frame animation with two loops to a MemoryStream. I cut it at half its length and again two bytes short of the end. Loading may throw, and that is allowed. The painter must then run what was read and end. Probably at most 4 frames × 2 plays, so at most 8 frames painted. I check only that upper bound, since how much survives depends on where the cut falls. Alongside this, a suite-level test in the compose tests checks loop counts against the suite's configs. It is separate work and this test does not depend on it.